When a fault signal arrives, our signal hook runs first and then calls the handler that was installed before it. When that handler returns, the process always takes the default action and dies. The hook also runs only once per process. This breaks libraries that handle faults on purpose and recover from them, such as write barriers, memory probes that jump out with siglongjmp or longjmp, and runtimes that unprotect a page and return.

I want such a recovery honoured: the process carries on as if the hook had never run, and a later fault is reported again. A fault that the earlier handler does not actually fix must still end the process after one report.

Today the header promises that a fault runs the hook once per process. A fault on another thread while the hook runs waits a little while and then takes the default action. After the hook, the earlier handler is called with the same arguments, and when it returns the fault goes on to its default action. So a handler that really mends the fault, for example by opening a page and returning so the store re-executes, gets the process killed anyway. A handler that siglongjmps out escapes our handler entirely, but the hook has then already treated the process as ending. The survived callback exists, yet the stated flow never reaches a real recovery.

The fix is to treat the earlier handler's recovery as the normal outcome. That handler must be called the way it expects: same arguments, and the mask and flags it was installed with. That covers both the three-argument form and the plain form. If it returns, I return too and let the instruction run again. If it jumps out, I never get control back, so whatever state the hook set up has to be undone both on return and on the way out; the source file has to handle that. Either way Survived is called, and a later fault runs the hook again. Ending then means "true for a fault unless Survived follows". For other signals it still means "no handler of its own before the hook's". Survived can run in the handler or during the jump out, so its comment must say safe calls only.

Returning blindly would loop forever on a fault nobody fixes. So I compare each fault with the last one: same thread, same faulting instruction, same address, same code, and the thread has not run for a few milliseconds. If all match, the fault was not mended, so the hook runs and then the default action. For that I need the faulting instruction from the context the handler is given. I will expose it as FaultingInstruction, which returns null when there is no context, so tests and callers can check it too. Faults are still told one at a time: another thread waits at most a few seconds, and then either the process ends or its own turn comes once the first fault was survived. I also want the IsOwnFault comment to name kill, sigqueue and tgkill as ways a signal is sent from outside, and the implementation needs a look to make sure all of them are classified that way.

I considered a simpler alternative: keep once-per-process reporting and just skip the default action when the earlier handler returns. That would lose the report of any real crash that comes after an earlier recovery, and it does nothing for the jump-out case.

Tests should run each case in a forked child and collect what it reports. They should pin down these points:
- The hook runs before the earlier handler.
- The earlier handler sees the fault's own signal, address and instruction.
- A returning handler and a jumping handler each lead to Survived, and the code after the fault goes on.
- A repeated unmended fault ends the child by the signal after the hook.
- Concurrent faults are reported one at a time.
- A stack overflow is still reported.
- A SIGSEGV sent from another process is not counted as the process's own fault.